Every mailbox is checked over plain POP3, on one port given for the whole run (110 unless --puerto says otherwise), so user names and passwords cross the network in clear. Most providers now require TLS from the first byte on 995, or an upgrade with STLS after the greeting. Each mailbox should carry its own mode (ssl, stls or ninguna), its own port and, optionally, the SHA-256 fingerprint of the one certificate to accept. When TLS cannot be set up, the check should stop before logging in and tell the person why, once per mailbox.

Today `conecta` sets `Sockets1.Port` straight from `puerto`, the value taken from the command line, so every mailbox shares one port. `conversa` clears the mailbox's error flag as soon as the connection is up. It reads the greeting and takes the APOP stamp from it with `ExtraeSello`. Then it sends USER and PASS, and afterwards STAT and one TOP per message. None of this can run under TLS, and nothing in the loop skips the TOPs when only a count is wanted. The mailbox table now carries a `Conexion` with mode, port and fingerprint. The transport can start and negotiate TLS and report why it failed, and the socket exposes `IniciaTLS` and `Cifrado`. The checker has to start using all of that.

For the port, I keep the command-line value as an override when it is given. When `puerto` is empty, I take `buzones_.conexion(i).puerto`. The argument parser already leaves `puerto` empty by default and fills in 995 or 110 for each mailbox from its mode.

For the session, a `cifra(i)` step calls `IniciaTLS` with the mailbox's fingerprint. A time-out or broken socket is already reported by `roto()`, so in that case I only mark the session closed. Any other failure goes to `fallaSeguridad`, with a text picked by `motivo` from the `FalloTLS` value. The expired, unknown-authority, wrong-name and wrong-fingerprint cases each get their own message, and everything else gets a generic negotiation message. `fallaSeguridad` sets `fallo_`, closes the session so not even QUIT goes out unencrypted, and shows the box only if the mailbox was not already flagged. That way a mailbox that keeps failing does not pop a box on every round. It also zeroes the current count and sets the warning icon.

For SSL mode, `cifra` runs before the greeting. For STLS mode, the greeting is read in clear, and its APOP stamp is thrown away, because nothing said before the upgrade should be trusted. `pasaASTLS` then sends STLS whether or not CAPA advertises it, since a capability list read in clear proves nothing. A non-+OK reply is a failure. If `lector_` still holds bytes after the +OK, those bytes arrived before the handshake and would later be read as answers under TLS, so that is also a failure. Only a plain mailbox clears its error flag at connect time. A TLS one clears it once the handshake succeeds. As a final guard before USER, any non-plain mode that is not actually encrypted, whatever path led there, returns without logging in.

The TOP loop also stops when `soloCuenta` is set, so a count-only check sends no TOPs. I still need to confirm where that flag is set and that its default keeps the current behaviour.

Tests should cover these cases. A mailbox with an empty command-line port connects to its stored port. SSL mode never sends a byte in clear and logs in only after `IniciaTLS` succeeds. In STLS mode, a refused STLS, or extra bytes after the +OK, ends the session with the matching message and no USER. Each `FalloTLS` maps to its text, and the box appears only once while the error flag stays set. An STLS greeting with an APOP stamp leaves `sello_` empty. A time-out during the handshake closes the session without a security box.